PDF export can only write straight to a file path today. Some callers, such as the command-line tools, want to build the document in memory and write it out themselves, so that the last write step and its error reporting match how other outputs like PNG are handled. Rendering the printed pages to PDF should also be possible into an already open device, such as a buffer. It must produce the same pages, size and settings as the path-based export, and that export must keep working and keep its current error message.

Today WritePagesToPdf builds a QPdfWriter from the path and sets the creator, resolution (kTwipsPerInch), page size from the twip paper dimensions, and zero margins. It then paints each PrintPage through CPagePainter, calling newPage between pages. It reports a failure with the German "Die Datei %1 kann nicht geschrieben werden." message in two places, once when painter.begin fails and once when painter.end fails. The writer is tied to a filename, so a caller who wants the PDF bytes in a buffer has no way in. The other output code is moving toward "encode into memory, then write with one shared writer", as the PNG path now does with EncodePng and WriteOutputFile. That probably needs the same here.

QPdfWriter already accepts a QIODevice*. So I can move the writer setup and the page loop into a helper in an anonymous namespace that takes a QPdfWriter& and returns only success. The path overload then creates the writer from the path and turns a false result into the same error text. A new overload takes a QIODevice& and returns bool, with no error string, because that caller writes the bytes out and reports failures itself. This keeps one drawing routine, so the two outputs cannot drift apart in page size or margins. Both begin and end failures still give the same message on the path variant.

The header needs a forward declaration of QIODevice and the new declaration. Callers that switch to the device form still need a look. A test should render a few pages into a QBuffer and check the bytes form a PDF with the expected page count. It should also confirm that the path variant still gives the message for a path it cannot write.